The start channel's receiver takes a steady-clock deadline, while the rest of the capture code counts durations in the project's own tick units. Callers have to build chrono time points just for this one call. The receiver should instead accept a tick-based wait length, so durations are expressed one way throughout.

Right now StartReceiver::wait_until takes a std::chrono::steady_clock::time_point and passes it to the condition variable's wait_until. Every caller computes now() plus some chrono duration: the run loop uses a 15-second constant for each source's start signal, and the tests use 5 s, 20 ms and 30 s. Some other limits and intervals in the capture code are already Ticks, such as the stream-ready limit and the timing request interval, while the poll interval and the silence filler period are still plain nanosecond counts. So this header is one of the odd ones out. I'll replace the method with wait(Ticks limit), include base/units.h, and drop <chrono> from the header. The implementation becomes wait_for on nanoseconds(limit * kNanosecondsPerTick).

That changes the meaning from an absolute deadline to a relative limit. Nothing is lost, because every caller already derives its deadline from now(). The predicate-based wait_for still handles spurious wakeups. The start-limit constant in the run loop becomes Ticks, and its timeout message should build the seconds figure from that constant, so the text and the wait can't drift apart. The tests should still show three things: queued signals are counted, a short limit reports Timeout while one sender is left, and when the last sender goes away a waiter wakes well before its limit with Disconnected.